When one free-form log file keeps failing while other files write fine, a loss report comes out for nearly every line that file drops, and these reports flood the log. Loss reports for the free-form files should be rate-limited to at most one per window of the existing log limits. Lines lost between reports must still be counted and included in the next report, so no loss is hidden.

Today noteFreeFormLine closes the fd and folds any close failure into the shared FreeFormLoss. If the line went out whole and the loss is not empty, it builds a report from f.loss.text(freeFormWhere(f.last)), clears the loss and returns the report. So once one bad file has lost something, the next whole write to a healthy file returns a report straight away. With one steady failing file and working files beside it, that means a report for almost every line. Throttling here is right because this is where reports are made, and the mutex already guards the loss state.

I will record the last report time in the struct under the same mutex, set to -1 to mean "never reported", so the first loss still reports at once. The clock is CLOCK_MONOTONIC_COARSE in seconds, so wall-clock jumps cannot block reports or set them free. The window comes from LogLimiter::limitSeconds(), which keeps this in line with the other log limits; I need to check that it returns whole seconds and never zero. Inside the window I return "" without clearing, so the count keeps growing. A test should show that two failures in one window give one report and that the second report carries the count that built up.